On a wide delivery the tile grid that gets detected is slightly off. Its period comes only from the steps between neighbouring tiles, so a small error in it adds up across many cells. Tiles far from the grid's centre then look off-grid, and cells can be misplaced. We now want to report the grid cells that are missing inside a delivery, so the period and centre must match where the tiles really sit across the whole extent, not just nearby.

Today find_grid estimates a period per axis from the steps between tiles, fills in a missing axis from the other, and then sets each axis's centre with cell_centre. That centre is a mean offset scaled by the period. The period is never checked against the absolute positions of the tiles, so any small bias in it turns into a shift that grows linearly with cell index. Near the reference it hardly matters, but a few hundred cells away a tile can drift far enough to fail kFitsGrid. It would also put a missing cell in the wrong place, which matters now that the grid and its holes are stored on the delivery.

I want to keep the step-based period as the first guess and then refine it. For each axis, I assign every placed tile an integer index from the current centre and period. I keep only the tiles whose centre lies within a tenth of a period of their cell's centre. Then I fit centre against index by ordinary least squares, using running sums. The slope of the fit is the new period and the intercept is the new centre. Using the fit instead of re-averaging steps means every kept tile pins down the absolute phase, so the error no longer accumulates. Dropping stragglers keeps overlapping or odd tiles from pulling the line.

For edge cases, the fit is skipped when fewer than two tiles qualify. It is also skipped when the indices have no spread, including a NaN result. If the fitted period leaves the range between half and twice the old one, I keep the old values. A test should build a wide row of tiles whose step-based period is slightly off, and check that the far tiles still fit and that the fraction counted toward g.found rises.